When no plug-in is named, the renderer looks for its default plug-in and its map writer next to the running executable. That works for the command-line renderer, but not when the renderer is loaded into a Python interpreter or a DCC application. There the executable is the interpreter or the application, so the derived paths point into that program's install tree and nothing loads. Installed or unpacked from a release archive, the renderer should find both modules wherever its own libraries are installed, whatever process loaded it. The build tree should still use the modules built alongside it.

Today `ownExecutable()` finds the process's executable, either from `/proc/self/exe` or, without that, by calling `dladdr` on a byte in the executable's image. `moduleOf` then returns the built module when the executable's folder is `kBuildDirectory`. Otherwise it returns the normalized path relative to that folder, such as `<prefix>/lib/vantrel/...`. Both `defaultPluginPath()` and `mapWriterPath()` use this rule, and `defaultPluginPathFor` exposes it so a caller can pass in an executable path. The rule assumes our own `vantrel-render` is the executable. Inside Python or a DCC the executable is someone else's binary, so the answer is wrong from the start.

The only fixed point we control in every one of those processes is the host library. The installation already puts it in `<prefix>/lib/vantrel/` next to the plug-in and the map writer. So I anchor on that library instead of the executable. I'll get its path from `vantrel_host_library_path()` in `hosting/host_calls.h`, and I still need to check that this call exists there or add it. Once the anchor is the library's folder, the relative "from executable" paths are unnecessary. The build can hand over plain file names through `VANTREL_PLUGIN_FILE_NAME` and `VANTREL_MAP_WRITER_FILE_NAME`. The build-tree check compares against `VANTREL_HOST_LIBRARY_BUILD_DIR` instead of the renderer's build folder. One shared helper, `moduleBesideHostLibrary`, serves both public functions. The `dladdr` fallback and `<dlfcn.h>` leave this file, because finding the library's own path belongs with the host calls.

Edge cases are the next concern. If the library path comes back null or empty, I fall back to the built path, which at least behaves correctly in the build tree. If `fs::absolute` fails, I also fall back to the built path. A relative library path is resolved against the current directory, so it could be wrong if the process changed directory after loading; that is probably rare, but worth keeping in mind. When the build tree has been deleted and the library runs from an installation elsewhere, `fs::equivalent` sets an error and returns false. That is the correct result, so I deliberately don't treat that error as a reason to fall back. The result is `lexically_normal` applied to folder plus file name.

Elsewhere, the header comments need to describe the new rule, and `defaultPluginPathFor` goes away along with its `<filesystem>` include. Any callers or tests that used it need a look, as do the CMake definitions that supplied the old macros. The host library's own source file only needs its include order and the macro's line-continuation alignment tidied.

Tests should pin down three things. First, with a host library in an arbitrary folder, both paths are that folder plus the configured file names. Second, a library sitting in the host-library build folder yields the built modules. Third, an unknown library path yields the built modules. Loading from a non-renderer process, such as a Python binding, is the case this change exists for, so an end-to-end test there would be worth having if the project supports it.